The application chooser dialog opens with Qt's stock list size, which is too narrow for longer application names. Those names are cut off or need sideways scrolling, and only a few rows show at once. The dialog should open wide enough to show every name whole next to its icon and tall enough to show several rows, while staying within the screen it opens on. Its title is also fixed English text. It should come from the caller in the user's language, because the title also names the list for screen readers.

Today the constructor builds a plain QListWidget and sets the window title to a hard-coded "Choose Applications". The list's accessible name is copied from that title. begin() just calls open() without giving the dialog a size, so the dialog takes its size from its layout, and the layout takes the list's sizeHint. QListWidget's stock hint is a fixed 256 by 192 no matter what it holds. A long name, such as a German accessibility-settings entry, gets clipped behind a horizontal scroll bar.

I plan a small private subclass that overrides sizeHint to report the size of its content. The width is sizeHintForColumn(0), which includes the icon, plus spacing and frame. It also adds a vertical scroll bar's width when there are more items than rows shown. The height is a number of rows clamped between a minimum and a maximum, times the first row's height. An empty list falls back to the icon height. I keep a floor on rows so a three-item list isn't a sliver, and a cap so forty items don't ask for a huge window. I don't resize the dialog myself: I rely on Qt keeping a dialog that has no size of its own within two thirds of its screen. Having the hint drive the layout seems cleaner than computing a geometry in begin().

The title becomes a constructor parameter that still feeds the accessible name. That means every caller must pass one, including the icon-lookup test, and the header comment should describe the new sizing. Tests should check that the title and accessible name match what the caller passed. They should also check that, with forty names including one very long one and with three names, the opened list shows no horizontal scroll bar, shows several rows, and stays inside the screen's available geometry.